The message numbers for the ping and copy-data messages are only reachable as MessageWindow::NullMessage and MessageWindow::CopyDataMessage. Callers should use the familiar Windows names WM_NULL and WM_COPYDATA from the win namespace, so code reads like the real API and stays consistent.

Right now MessageWindow declares NullMessage (0x0000) and CopyDataMessage (0x004A) as its own static constants. Every user reaches them through the class: NetPlay::Send and WindowProc, NetDirector's IsModuleAlive, TrySend and OnLinkMessage, the procedure dispatch in CallProcedure, the MessageWindow tests, and this NetDirector test. The numbers have nothing to do with the class itself. They are plain message identifiers that belong beside the rest of the win layer, and that is where readers will look for them under their usual names.

I drop the two class constants, have the header include platform/win/Messages.h, and switch every call site to win::WM_NULL and win::WM_COPYDATA. The Procedure comment gets reworded too. I'll check that Messages.h defines both names with the same values, so nothing changes on the wire. In this test, both SendTimeout pings move to win::WM_NULL. It should still confirm that only the LinkAck wParam is echoed back as LinkAck, and that a wParam of 1 is not.